The plug-in reports a latency to the host, but what comes out does not line up with it. The dry side of the mix is not delayed or phase-matched to the processed bands, and the host's own bypass passes the input through undelayed and switches it in abruptly. At mix 0 and in host bypass, the output should be the input delayed by exactly the reported latency, reached by a smooth fade. The latency should also be known before the first prepareToPlay.

Right now processBlock keeps an undelayed copy in dryBuffer and blends it with the band outputs. The bands leave with the oversampling and exciter latency, and once the crossover splits them they also carry its phase shift. So the dry side neither lines up in time nor in phase, and mix 0 gives the input too early. There is no processBlockBypassed override, so the host's bypass takes the framework default. That default probably neither delays nor crossfades, so switching it makes a jump. Also, setLatencySamples is only called in prepareToPlay, and a host that asks earlier gets the wrong figure.

I'll give the dry side its own member that delays by the band latency and runs all-pass sections matched to the crossover's poles. That keeps it from being a plain delay line, which would still comb against the split bands. I'll also add a member that owns the mix ramp and the bypass crossfade, so the processor's bypass and the host's use the same path. processChain and a new processPreparedChannels both take a hostBypass flag, and processBlockBypassed calls the same chain with the flag set. Channels that were never prepared are left alone. An output DC blocker goes after the ceiling, only while the saturation runs. prepareToPlay has to prepare all three, and releaseResources resets the dry path and the DC blocker. The constructor reports the design latency up front.

Tests should run real audio through the built instance. At mix 0 and under host bypass, at several sample rates, the output after the fade must equal the input delayed by getLatencySamples. At the defaults, the output should stay finite and within the ceiling, and it should correlate with the input at exactly the reported lag.